When run without trace, the program creates "noodle.out" as soon as "noodle.in" opens. If the input opens but cannot be read, for example a directory on Linux, an old output is wiped before the failure is reported. Separately, a seed written with a minus sign, such as "-1", is accepted as a huge unsigned value instead of being refused as out of range. Both should be rejected cleanly.

At present main opens "noodle.in" and then immediately creates "noodle.out". Opening a directory succeeds on Linux and only the first read fails, so the output is already truncated by the time anything notices. I want to try that first read before creating the output. I try it on std::cin itself, by peeking after sync_with_stdio(false) and checking bad(), rather than with a separate fopen probe. A probe of its own would consume bytes when the input is a pipe, and those bytes have to stay with the stream that reads the whole file. The output is then opened only under !trace, as before.

The seed is read as an unsigned number, and that read takes "-1" as 2^64 - 1. So after test and T I skip whitespace with std::ws, peek, and fail on '-' with "the seed is outside 0..18446744073709551615". Tests should cover a directory as the input with an existing output (the old output must survive), a seed of "-1", a seed of "0", and the largest seed.